The soft-clay test for the default strain at 50 % strength runs all its shear-strength cases, in US and SI units, inside one test. It loops over them and calls the fixture's setup and teardown by hand on each pass. When one case fails, the output shows only a single test name, and the test stops being tidy if setup throws partway through. Each strength and unit combination should be reported as its own named test, so a failing class is obvious at a glance. The checked values and the expected report line stay exactly as they are.

Right now `DefaultStrainFollowsTheShearStrength` is a single `TEST_F` on the `SoftClay` fixture. It walks an array of `Eps50Case` entries, each holding units, the shear strength `c`, and the expected F12.4 field. For every entry it calls `SetUp()` itself, builds a 480 pile of diameter 12 in one clay layer, computes the p-y curves, asks for output at depth 24, prints, and checks that the "Epsilon50 parameter" line appears. Then it calls `TearDown()` itself. The framework already runs `SetUp` once before the body and `TearDown` once after, so the first case gets a double setup and the last one a double teardown. A failure also only identifies itself through the streamed `k.units` and `k.c`.

The cleanest fix is gtest's value parameterisation. I'll derive `SoftClayDefaultStrain` from `SoftClay` and `::testing::WithParamInterface<Eps50Case>`, which keeps every fixture helper (`units`, `pile`, `clay`, `discretise`, `report`) available. The body becomes a `TEST_P` that reads `GetParam()`, and the eight cases move into `INSTANTIATE_TEST_SUITE_P` under the prefix `Classes`. Each case then gets a fresh fixture with no manual lifecycle calls.

I could keep the loop and add `SCOPED_TRACE`, which would label failures. It would still not split the cases in the results or stop the manual `SetUp`/`TearDown`, so I'm not taking that route. Because the framework now labels each instance by its parameter index, the streamed units and strength become redundant. I'll keep only the report dump for diagnosis. `Eps50Case` stays an aggregate, and I'll give it a short comment naming it as the default strain by shear strength in psi and kPa.

The eight pairs must carry over unchanged. US at 2, 5, 10 and 30 expect 0.0200, 0.0100, 0.0050 and 0.0040. SI at 20, 30, 100 and 200 expect the same four values. This gives one point per strain class in each unit system. The expected line format, the label padded with 24 spaces and then "= " plus the field, stays identical. `Eps50Case` must be fully defined before `INSTANTIATE_TEST_SUITE_P` uses it in `::testing::Values`, and it already comes first. Nothing outside this test needs changing. The neighbouring `GenericUnitsHaveNoDefaultStrain` still loops with its own pattern, and I'm leaving it alone.